Skins look wrong on high-DPI displays. A skin folder can now hold double-resolution pictures next to the normal ones (for example a name with "@2x" before the extension). When a skin is read at scale 2, though, several parts of the skin still treat picture pixel sizes as layout sizes. The window comes out twice as large, slider thumbs are too big, and pictures painted onto elements land at the wrong place.

Layout should stay in the skin's logical coordinates while drawing uses the sharper pictures. Scale 1 must behave exactly as it does today.

Right now several places take sizes straight from rasters. `MakeSlider` sizes the thumb from the arrow picture's `Width()` and `Height()`. `PlaceWindow` sizes the owner window from `backBuffer_`'s dimensions. `PaintPictures` loads each file with `files.Load` and copies it with `CopyBlock` using `from` and `area` in logical coordinates. At scale 2 the back buffer and the state and arrow pictures are at device resolution, so every one of these mixes device pixels with logical coordinates.

In `MakeSlider` and `PlaceWindow` I divide by `scale_` to get logical sizes. Element rects and window bounds live in logical space, and the drawing side already converts with `Device(...)`. Scaling the rects up instead would leak device units into hit-testing and layout.

`PaintPictures` draws into a raster that is then used like the other state pictures, so it has to work in device space. I load the picture with `LoadScaled(file, scale_)` and copy it as follows:
- the source point is `from` multiplied by `scale_`;
- the destination is `Device(area)`.

`LoadScaled` tries the scaled file name first. At scale 2 it falls back to doubling the 1x file, which keeps skin folders that only have 1x pictures working. The doubling is charged against the budget. If it does not fit, no picture comes back and `paint` returns false, as it already does for a missing file. The painted texts still get the logical `offset` and `area`. Whether `DrawTextsInto` scales internally needs a look, since the caption drawing elsewhere now takes `scale_` explicitly.

Integer division truncates, so an odd-sized 2x arrow loses half a pixel of thumb. An arrow doubled from a 1x file is always even. At scale 1 every division and multiplication is by one, so behaviour should be unchanged, provided `Device` is the identity there, which is probably the case.

Tests should pin down four things:
- `PlaceWindow` at scale 2 gives the logical skin size.
- A slider thumb at scale 2 matches the 1x arrow size.
- `PaintPictures` with only a 1x file at scale 2 fills the whole device rect from the doubled picture.
- `keepPosition` picks the block at the scaled offset.